Within one posting call, the general condition of a voucher template is read from the database again every time it is asked for, even though its text depends only on the template. Only the company is put into it. A document with several dates, or several documents, repeats the same read. The template's conditions should be read once and kept, and the company should still be put in at every call. A later call for another company must get that company, correctly escaped, and never the one used first. The header statements should come out exactly as a fresh call outside any posting would compose them.

Today `leer_condiciones` queries `Poliza_Configuracion_Condicion` for the key and joins the rows with `condiciones_unidas`. It then replaces `<EMPRESA>` with the escaped company, all on every call of `GetSQL_Condicion_General`. In this file `detalle` already keeps the detail statement split into parts under `"GetSQL_Detalle\x1f" + key`. A local helper, `unir`, puts those parts back together for each voucher. It places the output of `condiciones_where(P, CondicionG)` between consecutive parts, reserves the summed length first, and replaces `<FECHA>` only when it occurs. The general condition gets no such treatment, so it is the remaining repeated read per voucher.

The result cannot be kept with the company already in it. A later call in the same module may post for a different company, and a kept, substituted text would silently carry the first one. So I keep the text as the template has it, under its own key in `lecturas`, and put the company in afterwards on every call. That substitution is escaped with `db::esc` and skipped when `<EMPRESA>` is absent. `leer_condiciones` then loses its company parameter.

The header statement is probably composed and kept in the same way as the detail, so the joining logic in `unir` should not stay private to this file. I am moving it into the conditions module next to `condiciones_where` under a public name, along with the `Partes` alias that both sides need. `detalle` calls it in both the kept and freshly composed paths. The comment here then refers to `Partes` for how parts and conditions alternate, and still says what each part holds. With `<FECHA>` handled over there, this file no longer needs `util/dates.h`. The behaviour of the join must not change: no parts gives an empty string, and conditions go only between parts, never before the first.

For tests, I want to post a document with three dates and compare every recorded header statement against what `GetSQL_Encabezado` composes outside a posting for each template and date, alongside the existing detail check. I also want to post once for company "01" and then for a company containing a quote, "0'2". The second call's statements should contain `'0''2'` exactly once and `'01'` not at all. The test helper `post_recorded` needs a company argument for that.